Configuring the board through SYS_SetHwConfig or SYS_SetPHType does not set up the I/O word, so its outputs never switch on. Both calls should configure the word and drive its outputs, with the ink-supply flag adding the supply outputs. The older set-up should keep output 0x2000 off, and outputs outside the word should keep their state.

Right now SYS_SetHwConfig stores the flags, calls SYS_SetHwDrvIndex and trims the error trace. SYS_SetPHType calls SYS_SetHwDrvType and reads back the card types. Neither one configures I/O, so whatever the outputs were before stays in place. I'll have each call pick its I/O word from the flags, hand it to IOS_SetConfig, and then call IOS_SetOutPut with that same word as the mask. Masking is better than writing the whole output register because outputs outside the word keep their state. For the older set-up I'll reset the system first so the outputs start off. The 0x2000 bit then stays in the third-axis mask but is cleared from the value. The third-axis word applies only when 0x100 is set and the single-block flag 0x8 is not.

The test should check three things:
- With the ink flag, SYS_SetHwConfig gives 0xE0EFF in the low 20 bits.
- Without the flag, the word's bits are all still set afterwards.
- SYS_SetPHType(3, 0, 0x100) gives 0xE0FFC under the mask 0xE2FFF, with the supply bits and 0x2000 off.